Messages sent from a page to the native side can be very large, for example tens of megabytes of PDF data for saving. The GTK backend copies each message before reading it, which doubles its memory footprint. That copy counts against the memory a call is allowed to use. Large messages should be read without that extra copy.

Today `receive_call` checks `jsc_value_is_string`, takes the heap string from `jsc_value_to_string`, copies it into a `std::string text`, frees the original, and only then hands `text` to `read_bridge_message`. For a multi-megabyte payload both buffers exist at once for a moment, and the string copy then stays alive for the rest of the call. That is wasteful, and it eats into the memory budget the call is measured against. The simplest fix is to keep the `char*` from `jsc_value_to_string`, pass it to `read_bridge_message` directly, and `g_free` it afterwards.

This probably relies on `read_bridge_message` taking a string view or a `const char*`-compatible parameter rather than a `std::string`. If it takes a `std::string`, the copy just moves elsewhere, so I still need to check its signature. When the value is not a string, I pass an empty string, which is what the old code did. The free has to come after the parse, and nothing may keep a pointer into the buffer once it is freed, so the returned `call` must own its data. A test should send a large message and check that it is parsed correctly.